Saving a file on Windows fails in two situations where it should succeed. The first is a path with letters outside the ANSI code page, such as a folder named with Cyrillic letters or an accented name in a different code page: the write cannot create or place the file there. The second is replacing a file while a virus scanner or a cloud-sync client briefly has the new file open: the replace fails at once and the save is reported as failed. Saves should accept any UTF-8 path and should survive these short holds.

Today writeFileAtomically goes through the ANSI entry points. It builds the temporary name as a narrow string, creates it with CreateFileA, renames it into place with MoveFileExA and cleans up with DeleteFileA. Our paths are UTF-8, but the A functions read their bytes in the ANSI code page. A name like "Прибор José" therefore turns into a different name, or into one the system cannot represent. I am switching these calls to the W functions. The temporary name is built as before, then converted with win32::widen from the platform Text header. The target is widened once, before the move. The temporary name still uses the directory, a dot, the base name, the process id and the serial counter, so nothing else about how attempts are told apart changes.

The second problem is in the move. A scanner or sync client opens the freshly written temporary file as soon as it appears. For a short time MoveFileExW then fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The code currently treats any failure as final: it deletes the temp file and reports an error. I am adding a retry loop with growing pauses of 20, 40, 80, 160 and 250 ms, which is five retries after the first try. The loop retries only those three errors. Anything else, including ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when mayReplace is false, breaks out at once. That keeps the "exists already" message and does not hold up the no-replace case for nothing. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case we wait about half a second before failing, which I accept as a cost. The loop exits when attempt equals std::size(kReplacePauses), so Sleep never reads past the table. err holds the last error, and the existing message code uses it unchanged.

I considered retrying the whole write, not just the move. That would rewrite content that is already flushed and would create a new temp file each round. Only the rename is what gets held, so only the rename is retried. I also considered ReplaceFileW, but it behaves differently when the target does not exist, and the flags here already express both modes. MOVEFILE_WRITE_THROUGH stays as it is.

The temp file is still deleted on every failure path, now with DeleteFileW. The error-text paths still use the narrow path string, which is fine because they are UTF-8 messages. Other callers that open files by name, such as readWholeFile and openFile, need the same wide treatment. Whether they already have it still needs a look.

Tests should pin down a few things. Writing and then replacing a file inside a Cyrillic and accented folder must leave exactly one file with the expected name and the second content. A replace must succeed when another handle holds the target without delete sharing and releases it within a few hundred milliseconds. A hold that outlasts every pause must still fail and leave no temp file behind.